When the stream loop throws, the session's exception path only tells the presence feature that the loop ended. Other things the session holds outside itself, such as the clipboard client and USB forwarding, are not let go on that path. They are only released later in the destructor, which names each one by hand. This is fragile: each new feature that holds outside state needs its own call in two places, and it is easy to forget one. What I want is this. Whenever the stream does not end the usual way, and again at teardown, everything held outside the session is released consistently by every feature, in a sensible order.

Today `exec()` wraps `runStreamLoop()` in a catch-all that calls `m_Presence->onLoopEnded()` and rethrows. The destructor separately calls `m_Clipboard->releaseClient()` and `m_Usb->stopUsbForwarding()`. So there are two hand-maintained lists of cleanup, and they do not match. The exception path forgets the clipboard and USB. The destructor forgets presence unless something else ends it. The root cause is that releasing external holds is scattered per feature instead of being a feature responsibility.

I'll give `SessionFeature` a `releaseHeld` hook and call it from both places with `walkFeaturesInReverse`. Going in reverse mirrors creation order, so a feature created later, which may depend on earlier ones, lets go first. The presence feature simply forwards `releaseHeld` to its `onLoopEnded()`, so its exception-path behavior is unchanged. Clipboard and USB probably need their overrides to forward to `releaseClient` and `stopUsbForwarding`; I still need to check those. In the destructor, the walk has to happen before the memory hand-back and while every feature still exists, because stopping USB forwarding updates the overlay menu's panel. One edge case is that `releaseHeld` can now run twice: once in the catch and again in the destructor. So each implementation must be idempotent. For presence that means `onLoopEnded` must tolerate a second call, and I should verify that.

Alongside this, the launch configuration moves behind `m_Launch`. The remaining `m_StreamConfig` reads in this file, covering width, height, fps and hdrMode, become `m_Launch.config()` reads. That is mechanical. A test should pin down two things. First, a throwing loop releases presence, clipboard and USB exactly once before the exception propagates. Second, destroying the session after such a throw neither crashes nor double-releases.